When the deck viewer saves its own open design, with Save or Save As, it can afterwards ask whether to reload the file as if another program had changed it on disk. That prompt is wrong and confusing: the user just wrote the file. Only real outside changes should trigger a reload question, and the 2D design test should guard this.

DeckPresenter watches the open design file through m_watch and reacts in filesChanged, probably by calling askReload when the file on disk changes. save() and saveAs() write the file and show a "Saved" status message. Nothing tells the watcher that this write came from the window itself, so the watcher treats it like any outside edit and the user is asked to reload their own save. I plan a small ownWrite(path) helper that both save paths call after a successful write. It calls m_watch.rewatch() only when the watched path is the same file as the one written, compared through QFileInfo so that different spellings of a path still match. Save As to some other file should leave the watch alone. I also need to check that rewatch really takes in the new state of the file so the pending change does not fire.

In the test, I replace presenter.askReload with a lambda that records each path and returns false. After the Save step, the test waits about a second so any late watcher signal has time to arrive, then checks that no reload was asked.